Asking the time zone for a local-time offset is expensive, and the strip chart and the master timer's time-of-day each query it directly on every paint or tick. Both should get local time cheaply from one shared place, and stay correct across daylight-saving changes.

Today StripChart::UtcOffsetAt builds a QDateTime from the milliseconds since the epoch and calls offsetFromUtc. The comment already notes that asking the time zone costs far more than the rest of a time label, so a paint asks only at the two ends of the span. TimeOfDay in MasterTimer does a similar full lookup through QTime::currentTime. I want one helper, LocalTime, that both call: UtcOffsetSeconds for the chart and MsOfDay for the timer. That keeps the caching in one place instead of trimming calls at each site, and the chart's call becomes a one-line forward.

The risk is a stale cached offset near a daylight-saving change. This matters most because a chart asks for both ends of its span in turn, and those ends can lie on opposite sides of the change. The test should set TZ to Europe/Berlin and call tzset. It should then alternate moments just before and after the 2026-03-29 change, compare each offset and ms-of-day against QDateTime, check 3600 just before and 7200 at the change, and restore TZ afterwards.